A followed log file written as UTF-16 (Windows tools often produce these), or in a Windows ANSI code page, currently comes out as garbage: the source reader treats every file as UTF-8. Line texts, character counts and any later re-reading of a line are wrong. What's wanted is for the reader to take its encoding from the file's first bytes and hand on lines in UTF-8, while offsets and lengths stay bytes of the file. A caller should be able to force an encoding instead. When a followed file is truncated or replaced, the new content's encoding should be detected afresh.

Today `SourceReader` assumes UTF-8 in both of its forms. The form that follows a file by name and the form that reads a stream while copying its lines into a file both keep per-generation state: `Generation` holds only `firstLine` and a `FileBlockCache`. When a line's text is read back, the reader goes through `cacheFor` and hands out the raw bytes unchanged. Nothing records what encoding those bytes are in, so a UTF-16 file yields NUL-interleaved text, and its line ends at code unit 10 are not found correctly. The line reader underneath is gaining an optional encoding, and when it is given none it detects the encoding from the first bytes. The source reader has to pass that choice through and also remember the result.

Each generation stores its own encoding, because a truncation or replacement can bring different content; a UTF-16 log can be emptied and rewritten as ANSI. A single reader-wide field would give wrong read-backs for lines from older kept generations. So I'm giving `Generation` an encoding and an `encodingKnown` flag. `generationOf` copies both out with the cache, and I'm dropping `cacheFor` in favour of the full generation. A new private `setEncoding` records the detected value on the newest generation. This has to happen before its first line is handed on, so a caller that re-reads a line always finds the encoding in place. The caller's choice is held in `chosenEncoding_`, and `std::nullopt` means detect. Every new generation starts with the flag unset and is detected again, unless an encoding was chosen. A public `encoding()` reports the newest generation's encoding, and it is empty until bytes have arrived. Texts are converted to UTF-8 on the way out, while offsets and byte lengths stay in the file's own bytes. Both constructors and `beginGeneration` need the new fields in their `Generation` initialisers.

There are edge cases. A chunk can split a UTF-16 code unit or a CRLF, a BOM must not become part of the first line, and the `lostText` substitution has to keep working. The existing load test writes invalid bytes on purpose, so it should pin UTF-8 explicitly rather than rely on detection.

A test should write a BOM-prefixed UTF-16LE file in random-sized pieces and check that every line's text, its `readText`, and its `charLength` match the UTF-8 line. It should also check that `encoding()` reports Utf16Le. The file should then be emptied and refilled as ANSI, and the test should confirm that the new generation is detected anew while the old lines still read back correctly.